While a check runs, the read speed it reports also counts the time a question box stays open, such as an abort confirmation. A slow answer makes the medium look slow and can mark files as the slowest. Time spent waiting on the user should count neither in the samples nor in each file's time. The command's total minutes should stay as they are.

Today ReadSpeed measures a file as the end tick minus file_tick_, and each sample from sample_tick_. So the whole time any message box is open counts as reading. StopClock is an inline setter that only writes file_.milliseconds. EndFile then writes it again from its own tick and takes the closing sample. If a question is asked after StopClock but before EndFile, that question leaks into the file's time. The engine will measure how long each box was open and hand that span to ReadSpeed, which pushes sample_tick_ forward. It also pushes file_tick_ forward, but only while a file is being read and its clock is still running.

For that, StopClock needs to become a real step that happens once. A clock_stopped_ flag guards it. It sets the milliseconds, takes the last sample unless the current position has already been sampled for this file, and then returns file_. EndFile calls StopClock, so whichever tick comes first wins, and a later one is ignored. BeginFile clears the flag.

The other way would be to subtract the question time afterwards. That gets messy around the point where the clock stops. The flag makes the rule simple.

The tests should pin down a few cases. A question in the middle of a file should not add to that file's time. A question after StopClock should not add to it either. A question between files should touch neither file. The engine test should check that a 100 s answer leaves the samples well under that while the command still reports its minutes.